Many button tests in the GUI test suite repeat the same four-step ritual for every simulated frame. They clear the canvas, position the mouse with hit and down flags, poll the button's state, and draw it. The copies drift in small ways. Some check the code the poll returns and some throw it away. One sets the mouse once outside a loop, while the others set it on every frame. This noise hides what each test is actually about. I want one shared way to run a single button frame that also hands back the polled code, and I want the button tests to read as their scenarios do.

Right now each button test spells out a frame by hand: `platform::cls()`, then `setMouse(x, y, hit, down)`, then `button->State()`, then `button->Draw()`. The strip-button state test is the only one that uses the result of `State()`, comparing it to `step.code`. The strip and simple fallback tests, the growing-button script, the immediate-growth test and the highlighter fade test all call `State()` only for its side effects and ignore what it returns. The highlighter test is a little different. It calls `setMouse(250, 250)` once before a ten-iteration loop that clears, polls and draws.

There is no real bug here, just repetition. The order matters, though: clear, then mouse, then poll, then draw. Poll has to come before draw because `State()` advances the growth and hover animation that `Draw()` renders. Writing that order out six times invites a copy that swaps or drops a step.

The `GuiTest` fixture already has a static `setMouse` helper, so the natural place for this is a sibling static helper on the fixture. It would take a `TButton&`, the coordinates, and `hit` and `down` flags that default to false. It would clear, set the mouse, poll, draw, and return the poll's code. Returning the code lets the strip-button test fold its `EXPECT_EQ` into the call, while the other tests can ignore the value. I considered a helper that also returns the canvas, but the tests read the canvas differently: `canvas()`, `pixel(...)` and `drawnWidth`. Keeping the helper to one frame and leaving inspection to each test keeps it simple. The fixture's file will need to include the button header and the draw header for `TButton` and `platform::cls`.

The highlighter loop is the edge case to think about. Moving `setMouse` inside the loop calls it ten times with the same position. A point to confirm is whether `leftHit` and `leftDown` stay false across repeated `setMouse` calls with no hit or down. The helper passes false for both explicitly, and the old single call also used the defaults, so the button should see the same input on every frame.

The `ImmediateGrowthJumpsToFullSizeAndBack` frames pass only coordinates, which maps onto the defaults. The growing-button script passes `f.hit` and `f.down`, and the fallback tests pass the pressed or down flag twice, exactly as before. Dereferencing the button pointer into a reference is fine because every call site holds a live button created just above it.

For verification, the existing assertions stay as they are: colours, spans, drawn widths and the 1.14 growth values. Those assertions are the check that the refactor is behaviour-preserving. The one place where an assertion changes shape is the strip-button state test. The comparison now checks the same value the helper returns, so a mismatch between what `State()` reports and what the tests expect still fails with the step's trace. No new tests are needed, since the change is a test-side cleanup. But the whole suite should be run to confirm that every frame sequence produces the same pixels as before.